The command-line tools detect end of file on sequential files by comparing read results against a bare literal 9. That magic number is hard to read and will silently break if the library's status codes ever change. The tools should compare against the library's own named end-of-file status instead, with no change in behaviour.

In this file there are three places that treat a sequential read result of 9 as end of file. verify_new_sequential counts records until read_length stops returning 0, then reports an error unless the result was 9. read_all returns kExitOk on 9. command_load reports the record failure when the result is not 9 and no other failure was recorded. The neighbouring tool file has the same pattern in scan_sequential, info_sequential and command_check. Nothing in the tools documents why 9 means end of file.

The library header vmqrmkvr/seqfs.h probably already defines SQ_END_OF_FILE with that value. Including it and comparing against that name is better than adding a local tools-level constant next to kSequentialRecordTooLong, because the library owns the code. Every branch should behave exactly as it does now. A test should still show that reading, loading and verifying stop cleanly at end of file, and that other nonzero results are still reported through sequential_text.